Script code cannot reach two native classes yet: the game-data API and the Corvanth info class. They need to be registered with the engine alongside the audio, HUD text and rules text classes. Until then, scripts cannot look them up, and tests cannot call their static methods.

The extension registers its script-facing classes from a single list returned by script_classes(). CvAudio goes through godot::ClassDB::register_class directly. HudText and RulesText go through bind::register_class, which is probably the wrapper that also exposes their static text methods. The new data_api::GameData and CorvanthInfo classes belong to the same family of bound, script-callable classes, so I add them to that list with the same bind::register_class helper. I also include their headers. I use the bind wrapper rather than a raw ClassDB registration so they get the same method binding as the other text classes. The order of the list probably only matters for classes that depend on each other. I still need to check that neither class expects to be registered before the others.

On the test side, the typed-value printer (typed(), number(), arr(), dict()) is moving out of the StaticText test into a shared typed_text header. That lets tests for the new classes reuse it instead of copying it. The StaticText test now refers to tt::typed(). Its helpers sit in a named namespace, with using-declarations for CallRow, NaN and INF, probably so they cannot clash with other test files. The tests should pin down that each new class's methods return the expected typed text and that no library or engine errors are logged during the calls.